A sender that posts data blocks to a window with PostBlockToWindow has no way to tell whether the receiving window's thread is keeping up. Under a busy feed, posts pile up behind a lagging receiver with nothing to slow the sender down. A post should be able to report how many posts are then waiting for that window's thread, and report zero when nothing was posted. The existing calls must behave as they do now. Separately, a text block posted without its terminator should always read as a string, not only when the allocator happens to leave room after it.

Today MakeBlock allocates exactly `size` bytes with kz::GlobalAlloc and locks the block. It writes a zero at `p[size]` only when kz::GlobalSize reports more room than was asked for, then copies the data in. Whether a text sent without its terminator reads as a string therefore depends on how the allocator rounds. I want the block always to have room for that zero. kz::GlobalAllocCopy does the copy and guarantees the zero in a single step, so MakeBlock reduces to one call. The sign-widening of `size` stays, so a negative size still asks for an impossible block and gets nullptr. A zero size with null data still yields a block that reads as an empty string.

For the back-pressure part, DeliverBlock already funnels both post and send, so that is where the count belongs. I'll give it an optional `queued` out-pointer that defaults to null, so SendBlockToWindow and the KzWindow overloads don't change. The first thing DeliverBlock does is set `*queued` to 0. That keeps every early exit meaningful: a dead window, a failed allocation, or a failed post all leave 0. On the post branch, the pointer is handed to kz::PostMessage, which needs to accept it and fill in the depth of the receiving thread's queue. I still need to confirm that PostMessage overload and what it counts; probably it should include posts already taken from the queue but not yet delivered. The send branch never touches the count, so it stays 0. I'm adding a separate PostBlockToWindow overload instead of a defaulted parameter on the public one. This leaves the existing signature and the header comment intact for current callers.

Credit charging is unchanged. It still happens before the post and is not given back on failure. A block that was not taken is still freed by DeliverBlock, as now. I'll compare the post result explicitly against FALSE so that both arms of the conditional read as booleans.

Tests should pin down three things. A copied text block holds the bytes followed by a zero. A negative size returns nullptr. A zero-size null copy reads as an empty string. On the posting side, `queued` should grow across several posts to a window whose thread is not pumping. It should be 0 after posting to a window that no longer exists, and the one-argument-shorter overload should still behave as before.